The content prefetcher's workers take a shared lock for every single file they test. In a folder with many small files, the workers and the walk keep contending for that one mutex. They also pay the cost of pushing and popping one job per file. The lock overhead can easily match the test itself, which eats into the gain from testing files in parallel. I want workers to claim a folder's files without that per-file lock, meeting the shared lock only about once per folder. The existing promises must hold: each file is tested once, the walk and workers meet in the middle, and shutdown stays clean.

Today prefetch pushes one Job per file, holding a weak_ptr to the folder and an index, onto jobs_ under mutex_, and mirrors the size into queuedJobs_. Each worker loops with the lock held. It briefly spins on queuedJobs_ when the stack is empty, waits on jobQueued_, pops a job, locks the weak_ptr and calls begin, which tries the Queued-to-Running exchange on that file. It drops the lock only for the test itself and retakes it afterwards. So every file costs a lock round trip, and all workers and the walk's prefetch serialize on mutex_ at file granularity.

The shared structure doesn't need to be per file at all. The walk already hands over a folder's files as one ordered vector, and workers always take from the end. I'll store that vector in the folder as queued_, with an atomic signed counter unclaimed_ set to its size. A worker then claims by fetch_sub: the previous value minus one is its slot, and a negative slot means nothing is left. The per-answer compare_exchange stays as the arbiter with the walk. If it fails, the walk has reached that file. Since the walk steps forward from the first file, every file before that one is also taken. The worker can then zero unclaimed_ and stop, and the other workers will see a negative slot on their next claim. Using a signed counter means overshooting below zero is harmless.

The lock then only guards handing over the folder. The prefetcher keeps current_ as a shared_ptr and bumps foldersQueued_ under mutex_. Each worker remembers the count it last saw. awaitFolderAfter spins with yield for folderWatchTime, the renamed 300 µs constant, watching foldersQueued_ with acquire loads. After that it takes the lock and waits on folderQueued_ until the count changes or stopping_ is set. It returns current_, or null to end work(). I'm not using a queue of folders: if the walk publishes two folders before a worker wakes, the earlier one is already being handled by the walk itself, so skipping to the newest is right.

Some edge cases need care. An empty file list gives unclaimed_ of zero, so the first claim sees slot -1 and returns at once. A zeroing store can race with another worker's fetch_sub. That is fine, because any slot still claimed is checked by its own exchange. One trade-off: the old weak_ptr dropped finished folders, while current_ keeps the last folder and its listing alive until the next prefetch. That seems acceptable, though it's worth a glance at the listing's size. queued_ and unclaimed_ are written before the folder is published under the mutex, and workers read current_ under the same mutex, so they see both.

Other changes follow from this. The header loses Job, jobs_ and queuedJobs_, and gains queued_, unclaimed_, current_ and foldersQueued_. begin becomes beginNext, and the class comment should say workers claim without a lock. The destructor just renames jobQueued_ to folderQueued_. work() collapses to two nested loops with no lock held during testing. cancelled_ still goes to ListingTester, so a worker mid-folder keeps claiming, but it is cut short by cancellation.

Tests should pin down several things. Across the walk and all workers, every queued file gets exactly one outcome. A worker stops as soon as it meets a file the walk has taken. Folders published in quick succession never lead to a file being tested twice or left untested. Empty folders are handled. Destroying the prefetcher while workers are spinning, waiting, or partway through a folder joins cleanly.